The struct that describes what one channel's synthetic video shows (size, frame rate, length, channel letter and camera clock) has a name that reads like a specification document rather than a set of encoding inputs. Its accessor and every caller share that naming. Rename the type and its accessor so the code reads as encoding parameters, consistently across the video source, the recording writer, the sample-set maker and the tests. Behaviour stays unchanged.

Today KoVideoSource::encode and encodeTransportStream take a KoVideoSpec; encode stores it in m_spec and hands it back through spec(). KoRecordingWriter reads fps and size through m_video->spec(), and KoSampleSetMaker fills one in per recording. I am renaming the struct to KoVideoParams and the accessor to params(), and the stored member becomes m_params. I am choosing a straight rename over keeping a compatibility alias, because every use sits inside this project and an alias would leave two names for one thing.

In this test file, initTestCase builds the struct (size, fps, seconds, clock), encodes it and still expects 15 frames. transportStreamGetsCameraPackets copies the stored value out of m_video and feeds it to encodeTransportStream. Both need the new type name and accessor. The local variables also change from spec to params so the reading stays consistent. The helper tinySpec in the video source test keeps its name for now but returns the new type. The header comments that mention `spec` need updating too. No new test is needed. The existing checks on frame counts, keyframes and transport-stream packets already confirm that encoding behaves exactly as before.